The analyse command writes the wavefront, PSF, interferogram, ronchigram and similar pictures, but no pictures of the optical transfer: there is no MTF plot and no encircled-energy plot. Users judging a mirror or lens want both curves in the same result folder, written atomically with the rest and listed in results.json.

Right now WritePictures loops over its fixed picture list and returns Status::Ok(). The result set in kResultNames ends at ronchigram.png, so OutputSet only knows those names. I'll have WritePictures hand off to a WriteTransferPictures step that writes mtf.png and encircled_energy.png into the same staged set, and return its status. A failure there then aborts the whole set, just as any other picture does. I'll add both names to kResultNames so staging and commit cover them. I'm also adding report.html and report.pdf to that list. They are written only when ReportOptions are passed through WriteAnalysisOutputs, so a plain analyse run still produces exactly two more files than before.

The tests that count files have to move with this. The JSON "files" list for a run without a residual grows from 11 to 13. The directory listing in the whole-or-untouched test, which has residual.png, grows from 12 to 14. That test should still prove that no staging folder or temporary file is left beside the set. The comment must now say nine pictures.